In the line dialog (and the other Qt views), an error thrown by a form's handler escapes straight into the Qt event loop. This happens when moving between grid cells, pressing Aceptar or Cancelar, or closing the dialog with Escape or the window's close button. Nothing tells the user what failed, and the application may go down or be left half-updated. Every user action that reaches the form's code should be guarded. A failure should be reported, naming the handler that raised it, and the dialog should stay usable afterwards.

Right now `VistaDialogoLinea` calls straight into the form. The grid link passes each cell move to `form_.MueveCelda(fila, col)`. The Aceptar and Cancelar buttons call `form_.CmdAceptar_Click()` and `form_.CmdCancelar_Click()` from their `clicked` lambdas. `reject()` calls `form_.CmdCancelar_Click()` when `cerrando_` is not set. All of these run inside Qt signal or virtual dispatch, so an exception from the form code unwinds through Qt frames. Nothing catches it there or tells the user what happened.

I'll wrap each entry point in `Resguarda`, from `ReportaError.h`. It takes a label and a callable, and the label is the form handler's name ("MueveCelda", "CmdAceptar_Click", "CmdCancelar_Click"), so the report says which handler failed. I'm using the helper rather than a try/catch at each site because the other views get the same treatment. `VistaDespacho`, `VistaFrmConsComprobantes` and `VistaCtrlCargosReales` all wrap their handlers with the same call and labelling. A single catch around the event loop, or an override of `QApplication::notify`, would lose the handler name. It would also abandon whatever the view does after the call.

Unwinding matters in `reject()`. After the guarded call it still checks `cerrando_` and, if that is still clear, sets it and calls `QDialog::reject()`. If Cancelar throws before the form closes, the dialog still closes the way it does when the form leaves `cerrando_` unset. In the grid lambda the inner lambda captures `fila` and `col` by reference. That is fine because `Resguarda` runs it synchronously.

A test should make `MueveCelda`, `CmdAceptar_Click` and `CmdCancelar_Click` throw. For each one it should check that the error is reported with the right label, that no exception reaches the caller, and that `reject()` still closes the dialog after a failing Cancelar.